Some slot rows in EPS drawings end with a lone move that draws nothing. Today it still widens the drawing's size, which adds a stray margin to the sheet, and it can come out as a one-point path that a laser may burn as a dot. The size and output should cover only what is actually drawn.

Right now addPoint calls extent_.include(p) for every point it stores, moves included. A trailing moveto that starts an outline of a single point therefore stretches the extent, so the SVG gets a larger width, height and viewBox than the cut needs. Skipping the include inside addPoint is awkward, because at the time a point arrives I don't yet know whether its outline will get a second point. So I'll stop measuring there and measure once, after endPart in readEpsDrawing. That pass walks outlineCount() outlines and includes the points only of outlines with two or more points. The Extent comment should then say "drawn" points.

The SVG writer needs the same rule: appendPath returns early for an outline shorter than two points, so no "M x y" dot path gets written. A drawing that has only lone moves ends with an empty extent. The test should use a closed triangle followed by a move to (40,-2) and check two things: there is exactly one path, "M0 0L10 0 10 -5Z", and the size is 10mm by 5mm with viewBox "0 -5 10 5".